Commands that compute a column over a whole table have only one way to write the results today: move to each record, set the value, and commit. That is one update per record plus a view refresh each time, which is slow on large tables and makes views redraw over and over. The recordset needs a way to write several fields into many existing records in one pass. A pending edit should be committed first, views should be told once, and a refusal partway through should keep the records already written. Also, Boolean fields stored as 1 by other tools, or as fractions, should read as true, not only whole non-zero values.

Today the recordset writes through setValue and a commit of the current record, and each commit notifies views. Calling that in a loop over every row prepares and runs a fresh UPDATE per record and calls the change listener per record. I want a method taking the field indices, the row positions, and a callback `value(row, k)` giving the new value of fields[k] for a row. It should commit any pending edit first, prepare one `UPDATE table SET a = ?, b = ? WHERE rowid = ?` once, and bind and run it per row. After each successful run it copies the converted values into the cached row, so the cache never claims a value the file lacks. The caller holds a transaction around it if it wants one. I would rather not open a transaction here, because callers may already be inside one.

Validation comes before anything is written. The recordset must be open, it must have a table name (otherwise it refuses with ErrDbRefused), and every field index must be in range. Empty field or row lists return early without notifying. The connection is checked after the commit, since the commit could fail on a closed connection. A bad row position, a failed conversion (text that is no number going into a Long field), or a refused exec throws partway. In that case I catch, notify once if any row changed, and rethrow. Earlier rows then keep their new values, and views are told about them. Conversion goes through the same `convert` that setValue uses, so a null stays null and text converts the same way.

The Boolean read in fromStore currently uses `toLongLong() != 0`, which turns 0.25 into 0 and so false. Switching to `toDouble() != 0` makes any non-zero value true, whether it is this program's -1, another tool's 1, or a fraction. deleteCurrent already notifies, so only the new method's notifications matter for the count.

The test should set a pending Name edit and then store two fields over three rows, with one value null. It should expect exactly two notices (the commit, then the store) and check the file and the cached values. Then it should make the second row's text fail conversion. The first row keeps 7 in both the cache and the file, the second keeps its old 10, and RuntimeError is thrown. A second test sets Include to 1 and 0.25 directly in the table and checks that both read true while 0 reads false.